In the end-to-end tests, the placeholders @url, @kept and @changed are expanded in more than one place. Each place does it by hand, and they do not agree. The command-line helper replaces all three. The GUI test that types an order replaces only @kept and @changed. The expansion should happen one way everywhere, so that a placeholder means the same thing wherever a test writes it. It matters because future tests should be able to use any placeholder without checking which ones a given path supports.

Today `start` prepends the service and CA arguments unless the args already begin with "--service". It then replaces @url and @kept in one chained call. It replaces @changed only later, inline, inside the `p.start` argument list just before splitting on spaces. The GUI slot that fills `w.leOrder` does its own chain on `order` that handles @kept and @changed but never @url. The placeholder comment lives on `start`, even though the substitution is needed elsewhere too. The two copies have already drifted, and the split replacement inside `start` is easy to misread.

I want a single const member, `expanded`, that takes the text by value and applies all three replacements. It takes a copy, so callers' strings are not mutated. The old code called `replace` on the `order` parameter in place, and `start` still does its prepend on its own local copy. `start` then calls `expanded(args)` before splitting. The GUI test passes `expanded(order)` to `keyClicks`. I move the placeholder description onto `expanded` and trim the comment on `start` to match. A free function would need the service and the two orders passed in, so a member reading `m_service`, `m_kept` and `m_changed` is the natural fit. Order of replacement does not matter here, because none of the placeholder names is a prefix of another.

Behaviour in the command-line tests should be unchanged. The only new effect is that @url now also works in typed orders. The existing tests should pass as they stand. Any other spot in the project that expands these placeholders by hand probably deserves a look so it can use the same member.